When the end time in the create-event form is before the start, the end picker is marked in red. That red is picked to read on the field in the look that is active when the mark is set. If the look then changes while the form is open, for example the dark look coming on at sunset, the mark keeps the old red, and that red may not read on the new field. The mark should always read on the current field, across look changes.

Today `mark` builds a fresh QPalette and, when the end is wrong, sets its Text colour to `markedInk(*picker)`. That is `platform::readableRed` worked out from the picker's current Base and Text. The result is a one-time snapshot. Nothing recomputes it when the application palette changes, so after the look changes under an open form, a marked picker keeps a red chosen for the old field. The test re-picked times after each palette switch, which re-ran `mark`.

My fix is to react to the change on the picker itself. A small event filter, owned by the picker, watches for PaletteChange and ApplicationPaletteChange. If the picker is still marked, it calls `mark(picker, true)` again. I install the filter lazily the first time a picker is marked, and I guard that with a property so it is installed only once. The filter outlives an unmark and does nothing while the picker is unmarked. There is one catch: `mark` itself calls setPalette, and that sends PaletteChange back into the filter. To avoid a loop, the filter re-marks only when the current Text colour differs from the red `markedInk` would give now. An app-wide hook would be the alternative, but it would need to track every picker, whereas a per-picker filter lives and dies with the widget. Because `mark` must be declared before the filter, I forward-declare it.

The test should switch the look from light to dark and back to light without touching the times, processing events after each switch. At each step it should check that the picker is still marked, that the ink is still clearly red, and that it meets the contrast ratio against that look's Base.